The ActionScript compiler translates only a few of Flash's global action functions today: stop, play, nextFrame, prevFrame, trace, getTimer, gotoAndStop/gotoAndPlay and getURL. Scripts that call loadMovie, loadVariables, unloadMovie, fscommand, duplicateMovieClip, removeMovieClip, getProperty/setProperty, int, random, eval, substring, chr, ord, targetPath, stopDrag, call or set compile into calls of functions the player does not have. Those calls do nothing, or yield undefined. A load into a clip can even be read as a window name and replace the whole movie. These globals should compile to the player's own actions. Globals that cannot be supported, such as startDrag, print or the scene functions, should be refused with a clear message.

Right now `Builtin` in the Generator matches a callee identifier against a small set of names. It has a table of four frame actions, plus special branches for trace, getTimer, the goto pair and getURL. Anything else returns false and becomes an ordinary function call. In the player that means a lookup of a name that does not exist. The getURL branch also parses a "GET"/"POST" literal inline into the low bits of the GetURL2 flags. Several new loaders need that exact logic, so I'll pull it out into a helper that takes the argument index. The helper uses the callee's text in its error message, so the message names whichever function was called.

The new globals come in families. Argument-less actions with no result (stopAllSounds, toggleHighQuality, stopDrag, alongside the existing frame actions) go in one table: emit the opcode, and push undefined if a value is wanted. Functions that evaluate their arguments in order and leave one value go in a second table with an exact argument count. These are int, random, eval (which is just GetVariable), targetPath, length/mblength, ord/chr and their mb forms, substring/mbsubstring, and getTimer. They pop the result when it is unused. Moving getTimer into that table removes its special case. The rest need custom encoding.

The loaders all share GetURL2. loadMovie and loadVariables target a clip, so they set the 0x40 bit, and loadVariables adds 0x80. Without 0x40 the player treats the target as a window or level, which is the movie-replacing hazard. The Num variants target "_level" plus the level, with no 0x40. unloadMovie pushes an empty URL. fscommand pushes "FSCommand:" plus the command. For these prefixes I'll fold at compile time when the argument is a string literal, or a non-negative integral number up to 2147483647. Otherwise I push the prefix, evaluate the argument and Add2. duplicateMovieClip has to add 16384 to the depth, because the global form places clones above authored depths. It folds a literal integer depth below 1e9 in magnitude and adds at run time otherwise. getProperty/setProperty take the property as a bare identifier or string. It is mapped to the player's index table (_x=0 through _ymouse). An unknown name fails at compile time, since the opcode needs a number. call gets opcode 0x9E with no payload, and set is SetVariable.

A deliberate choice: these names are translated even if the script defines its own function of the same name. That matches Flash's compilers, so I'll say so in the comment instead of adding a shadowing check. Separately, startDrag, nextScene/prevScene and the print family are refused with hints. Silently compiling them as missing functions is the bug I am fixing. The parser side refuses tellTarget/ifFrameLoaded and unsupported reserved words.

Edge cases: the method argument is case-insensitive ('post' gives 2). A non-literal method is an error, not a run-time choice. Wrong argument counts give messages naming what is expected. The enum needs the new opcodes, and std::size needs <iterator>.

Tests should pin the exact byte sequences through the disassembler, which needs names for the new ops and a decoder for 0x9E. They should cover the flag values 64, 66, 192, 130, 0 and 1, and folded versus run-time "_level" and "FSCommand:" prefixes. They should check the depth bias (5 becomes 16389), property indices (_x 0, _alpha 6), pop-when-unused for the valued functions, and the refusal messages.